The timing tool measures the version check only with a reachability answer supplied up front. It never times the path where the system is asked whether the computer is online. That first query loads a backend and may be slow. I want that cost measured and reported alongside the other timings.

The benchmark main already builds an UpdateDialog from a Setup and times clicking the "Command11" button until checkFinished fires. Then it prints medians and extremes for the repeated runs. Every one of those runs uses the prepared setup, which probably carries a reachability answer. So the real path, where the dialog falls back to asking QNetworkInformation, is never timed. The first use of that API loads a backend, and that load is exactly the cost that could make the check feel sluggish.

I'll add one extra block after the repeated runs. It copies the setup, sets reachability to nullptr so the dialog has to ask the system, and times a single click. It is deliberately one run, because only the first question pays the load. Afterwards I print the backend name and the reachability value. If there is no instance I print "none" and -1, since no backend may be available. I also print any message box text from boxes.last so a failure shows up. I still need to check that the dialog really queries QNetworkInformation when reachability is null.